The incubator, eye, head and tunnel scenes write their card (.3DF) textures at 128 to save the 3dfx card's 4 MB. The card reads texture coordinates in texels of a texture's largest level, though, so a copy smaller than 256 repeats across the face and those scenes look wrong. Halos are capped at 128 too and have the same problem. Every card copy should stay 256 wide. The scenes that share the card still have to fit in its memory, so they need a cheaper full-size format. The header should also say how the memory budget works out.

Today writeTexture packs the 256 × 256 picture into RGB565 and builds all the mipmap levels with mipmaps565. It then drops the largest levels until the top one is cardSize. Halos go through the same path with std::min(cardSize, 128). Shrinking the top level is the only memory lever, and it is exactly what breaks the mapping. A 256 RGB565 texture with its levels costs 171 KB. RGB332 at the same size costs 85 KB, half of RGB565 and without the repeat. So I am adding a compact mode. It takes each RGB565 level, ordered-dithers it with a 4 × 4 Bayer matrix down to 3-3-2 bits, and writes it as Format::rgb332, ignoring cardSize. The row width for the dither comes from the square root of the level's size. I still need to confirm that tdf::write handles rgb332 with one byte per texel. The old five-argument overload stays and forwards false, so other callers are unchanged.

Set gets a cardCompact field that it passes to both textures and halos. The halos then drop the 128 cap and go to full size. The four scenes set cardCompact instead of cardSize = 128. I will also note the memory budget in the header comment. In the tests, the .3DF reader has to accept rgb332 and count one byte per texel. The picture check should allow each compact texel to sit within one colour step of the source, with side exactly 256. I am also adding the incubator and head scenes to the test that draws scenes on the card.